Several test and helper sources no longer match the project's formatter style. Long expressions are wrapped by hand, and one test data row runs past the line-length limit. Any formatting check over the tree flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real work. I want these spots reflowed exactly as the formatter would lay them out, with no change in behaviour, so that a formatter run over the tree leaves them untouched.

In writeHostilePictures the chain of writeFile calls joined by && starts on the same line as the declaration of written. Its continuations are aligned under that first call. The oddNames list packs several names per line. The formatter wants something else. It breaks after the equals sign and indents the chain one step. Because the list does not fit on one line, it puts each name on its own line. In the other files, a printf argument list is packed by hand, a ternary hangs off a declaration, a range-for initializer list is split by hand, and one newRow line is simply too long. All of these come out differently under the formatter.

I am running the project's formatter rather than adjusting these lines by eye. Hand edits would probably drift from its output again and leave the check red. I also keep to whitespace and line breaks only. The order of the writeFile calls stays as it is, and so does the short-circuit through && that stops at the first failed write. The oddNames entries, including the one with non-ASCII characters, and the loop over them are unchanged. The same holds for the printf format string, the roomy limits, and every test row name and expected URL.

Other formatter-dirty files probably exist beyond the ones I am touching, so a tree-wide dry run still needs a look. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce no further edits.